Emulation runs slower than it should because every byte the CPU reads or writes goes through the memory controller's full address routing in an out-of-line call, even for plain memory such as ROM banks, VRAM and work RAM. Those accesses should be cheap enough for the compiler to inline them. What every address returns and accepts must not change: bank switching, the boot ROM overlay, echo RAM, cartridge RAM and the I/O registers all keep behaving as now. The PPU should also be able to read VRAM and OAM directly.

Today ReadByte and WriteByte are declared in the header and defined out of line. ReadByte switches on the top four bits of the address and hands the high area to ReadHighArea, which tests for special registers such as P1 and DIV one by one. So even an opcode fetch from bank 0 or a stack push into work RAM pays for a call and a switch. Most CPU traffic hits memory whose contents are just a byte array, so that routing is wasted work on the hottest path.

My plan is a page table: 4 KiB pages (PAGE_SHIFT of 12) with one read pointer and one write pointer per page. ReadByte and WriteByte move into the header, index the table and fall back to ReadRouted or WriteRouted, the renamed existing bodies, when the pointer is null. I prefer this to adding fast-path cases to the existing switch because a non-null pointer already means "plain memory here" and needs no further checks. MapPages fills the tables. It maps ROM reads only through a new MappedBank hook on the bank controller, which may return null. That covers an image too short for a whole bank and a controller that does not opt in, and those addresses keep their current routed answer. VRAM, work RAM and only the first echo page are mapped both ways. The rest of echo shares a page with OAM and the high area, so it stays routed, as does cartridge RAM.

The tables go stale whenever the mapping can change, so MapPages must run in the constructor, in InstallCartridge, when LoadROM or ReloadROM turns the boot ROM overlay back on, and when the overlay is switched off. The overlay case clears only page zero of the read table. Bank switches are the risky part. A write into the ROM area goes to WriteRouted, and after it the tables still point at the old bank unless MapPages runs again. I still need to check every path that changes a bank or the overlay. The CPU's VRAM access gating probably happens before the map, in the PPU's CPURead and CPUWrite calls, so mapping VRAM plainly should be fine, but I'll confirm it. I'm also splitting register reads into ReadRegister and register writes into StoreRegister, and adding VRAMData and OAMData so the PPU can read its memories without going through ReadByte.

Tests should check that, for every address, a read through the table matches what ReadRouted would return. They should cover a bank switch followed by reads from the switched area, the boot ROM overlay before and after unmapping, writes to work RAM seen through the first echo page and through the routed rest of echo, and an image shorter than a bank still reading 0xFF past its end.